The curing-window settings and the rule that keeps their two temperature/minutes pairs consistent live under the chart-view code. The report builder, the live Cure Index, live reading logging and the command-line export all depend on them, so non-UI code has to pull in a chart-view header for a plain data type. They should move to the analysis layer, and every user should refer to them there.

Today the report header includes "chartview/cureindex.h" only to get `chartview::CureWindow`. It uses that type in `CureIndexResult`, in `ReportInput::cureWindow`, and in the signature of `cureIndexOf`. `LiveCureIndex::update` and `appendTestReadings` have the same dependency. The type is just four texts (min/max temperature and minutes), and `applyCureWindowRule` is pure logic, so neither belongs with chart view. I'll move both into an "analysis/curewindow.h" header under the `analysis` namespace, next to `CureSchedule`. A forwarding alias left in chartview would avoid touching callers, but it would keep the wrong dependency alive, so I'll update every use directly instead.

Besides this report header, the report source, the cure-window panel (`cureWindow()` and `applyRule`), the live cure and live reading code, the export in `runExport` and the tests all need the new include and name. Whether cureindex.h still holds anything else needs a look before I delete or trim it. Behaviour should not change. The existing tests should pin that down unchanged: `CureWindowRule.KeepsBothPairsConsistent` run against `analysis::applyCureWindowRule`, the LiveCure tests (including the unusable windows with "0" minutes), and the report built with a default-constructed window.